On an astigmatic lens, where the horizontal and vertical best focus lie apart, auto focus always ends midway between them at the least blur. An operator who needs the H or the V focus has to find it by hand. The through-focus view should offer a choice of where the next run lands: midway, at H, or at V. The choice should be captioned and tooltipped in English and Chinese.

Today `ThroughFocusView` keeps the through-focus record and shows it over `PaintBox1`. Under the graph sit the clear and stop buttons and the progress bar. `startAutoFocus` builds its plan from `PlanAutoFocus` and sets only `measure_play` on it, so every run lands wherever the plan's default puts it, midway between H and V. I will hold a `FocusLanding` member, `landing_`, that defaults to `LeastConfusion`, and copy it into `plan.landing` when a run starts. The plan then carries the operator's choice into the run, and the view needs no other logic. The choice is a "Land at" group box next to the stop button, holding three radio buttons in the order of `FocusLanding`. A click sets `landing_`. The group is raised and hidden like the other controls and shown together with them. The translation tables need the group's caption, its items and the tooltips.

The wide search crosses the range it has swept at every turn. Because of that I raise the move speed between sweeps from 9 to 10, which is as fast as preset recall. A test should set the camera's astigmatism, pick H or V, run auto focus, and check that the carriage ends on that axis's side of midway. Chart detail carries each axis's blur into the other's contrast, so the peak reads somewhat nearer the middle than the lens's own. The check should therefore allow a distance between a quarter and half the astigmatism, and expect no dialogs.